Two benchmark files each carry their own copy of the same in-memory integer sequence. It is an Enumerable<int> that walks a vector by index through a lambda tracker, reports its size from peek_count, and declares itself in-memory. Each file also has its own iota-filled helper that builds the input vector. Because the copies are separate, they can drift apart, and the benchmarks would then quietly measure different things. The benchmarks should share one definition of this sequence and of the number generator, and their behaviour should stay the same.

Today this file defines VectorSequence, an Enumerable<int> whose get_tracker captures a shared_from(this) pointer and a shared index and hands back make_lambda_tracker closures. It also overrides peek_count and get_info (new_infer_ultimate with IN_MEMORY), and has a numbers(n) helper built on std::iota. The other benchmark file defines Numbers with the same body apart from its QUORVALE_TYPE name, plus an iterate_if override that walks the vector directly. It also has a TrackedNumbers subclass that sends iterate_if back to the Enumerable<int> default. Any fix to the tracker or to the info category has to be made twice.

I plan to move the sequence and the generator into a shared header in a QuorvaleBench namespace, as NumberSequence and numbers(size_t). This file then only swaps VectorSequence for NumberSequence in TrackerWalk and RangeFor. It drops its <numeric> include and its direct Quorvale include, so the header has to pull in the Quorvale header itself. That matters because this file still has "using namespace Quorvale".

The other file needs a protected or public items() accessor, because Numbers can no longer reach a private items_ once it inherits from NumberSequence and inherits its constructor. Its zero-argument numbers() can forward to QuorvaleBench::numbers(item_count). TrackedNumbers becomes an alias for NumberSequence, since the base never overrides iterate_if and so falls through to the tracker default. For that to hold, NumberSequence must not override iterate_if, and its tracker, peek_count and get_info must match the old copies exactly. The only real check is that both benchmark binaries build and their sums stay the same as before.